Tests that need album entries with captions, dates, thumbs or capture times first fill the album with bare entries, then loop back over it to patch each one through the test peer. It is clumsy and indirect. Test helpers should let each entry be given its fields as it is created.

Today FillAlbum releases the album's entries and adds one CAlbumEntry per name, holding only the file name. It is documented as giving caption "?", no date and no thumb rectangle. Callers that want more, such as FillLargeAlbum and the Sheet fixture, then walk indices and write through Arrange(album).EntryAt(i). That reaches into the album's pictures after the loader has already taken the entries. The index those loops use is only meaningful because index equals order equals position.

I'll give FillAlbum an optional callback taking the index and the entry, called just before AddPicture. It defaults to empty, so existing two-argument callers are unchanged, and the implementation checks that it is set. I pass album.Pictures().Count() as the index. That is probably the entry's eventual index, but it is worth checking that AddPicture appends. The header needs <functional>. The callers fold their loops into lambdas, and the Sheet fixture's photo can become const if ScaleToFit is a const member. Tests should confirm that the takenAt values in FillLargeAlbum still alternate with name order as before.